The asset library's memory budget ignores music. Only the registry and the fonts, pictures and sounds that someone still holds count against it. Music is streamed and counted as taking nothing, but while a track plays, its playback rings and readers hold real memory. With music playing, the library can therefore hand out a picture or a decoded sound that pushes total use past the ceiling the budget exists to enforce. The music playing should count against the same budget for as long as it plays, and stop counting once it stops.

Today `DefaultAssetLibrary::room()` drops the handed-out entries whose assets have expired. It then adds up `registryBytes_` and the bytes of each asset still held, and returns what is left of `kMaxAssetBytes`. Music passes through `loadSound` with streaming set and is never entered in `handedOut_`, so it adds nothing. The header comment says this outright: music streams from its file and takes none. That was a fair simplification while the budget only had to cover decoded payloads. A playing stream still owns a ring buffer and a reader, though, and that memory sits outside anything the library counts.

The engines already keep track of what streamed playbacks hold, and `kit::backend::streamingBytes()` exposes it. I want `room()` to add that figure to the registry bytes before it adds the handed-out assets. I prefer this to making the library track music handles itself. Holding a music `Sound` costs almost nothing until it plays, and several playbacks of one track each need their own ring. Only the engine knows when a playback starts, stops or is torn down. Reading the live count keeps the library from guessing at playback lifetimes. Because `room()` runs on every load, the count is current at the moment a decision is made.

The main edge case is the size of the ceiling. `kMaxAssetBytes` is sized to hold the largest picture beside a full registry and a font. With music counted, that largest picture only fits when the registry is short of full by at least what the music holds. The header comment has to say so, and it should also say the game's theme contributes its ring while it plays. The `room()` declaration comment needs the music added as well. I leave the constant alone: the game's real registry is far below its ceiling, so the slack is there. The existing clamp with `std::min` already covers a count that would exceed the budget, so `room()` returns zero rather than wrapping. The test comment about sounds sharing the ceiling also needs correcting, since music now takes part of it once it plays.

The test should pin down the boundary exactly in both directions, for a picture and for a decoded sound. I can fake a playing stream without an audio device by calling `kit::backend::countStreamingBytes` with a positive amount, and undoing it in a destructor so the count is restored however the test exits. For a 500x500 picture (500*500*4 bytes) and a one-second 1 kHz WAV (44100 frames of four bytes in the mixing format), I check three things. The asset loads when the music holds `kBudget - bytes - kMaxRegistryBytes`. It is refused when the music holds one byte more than the asset leaves, `kBudget - bytes + 1`. It loads again after the fake music ends.

The test also asserts that `streamingBytes()` returns to its starting value, so nothing leaks into later tests. Each refusal should be traced exactly once, as the past-the-ceiling failure for that file. That matches the existing report-once behaviour, because the reload that succeeds afterwards adds no message.